The configuration manager currently knows about the hook bus. It has its own setter and accessor for a bus, and the reload announcement it makes after each file source has to live apart because it needs a full service context. This ties the config layer to hooks and to service construction, which sits the wrong way round in our layering. I want the config manager to expose only a neutral "something to run after each source" hook. The application layer should decide that this means a ConfigReload emission. The observable behaviour must not change: copies share the hook, failures don't abort loads, and the fallback context still works.

Right now a ConfigManager holds a shared HookBus pointer through set_hook_bus and exposes it through hook_bus(). After each file source it loads, announce_config_reload(bus) runs. That function builds a context with ServiceContext::new_default() and falls back to fallback_context() if that fails, then emits HookKind::ConfigReload tagged "config_manager". The comment on that code admits the awkwardness: the manager knows the bus only through a forward declaration, and the emitting code has to sit elsewhere because it needs the whole service context. So config still depends on hooks. The service context, which lives in core and owns a ConfigManager, closes the loop.

I could just move the emitting function and keep set_hook_bus. That still leaves the HookBus type in the config API, though. What I want instead is for the manager to carry an opaque callback with no arguments and call it where it now calls announce_config_reload. An app-level function then installs a lambda that captures the shared_ptr<HookBus> by value and calls the announcement. Once that exists, announce_config_reload can move into the anonymous namespace. Since service context is really an application-level concern, it and its neighbours (module, builtin_modules) move from core/ to app/. Every includer then needs updating: the service context construction file, the hooks test, the module registry, the builtin modules, and the lifecycle observer. The test file follows the announcement code into the app tree.

I need to watch the copy semantics. A copy made after installation has to share the same bus, because the multi-threaded test relies on "shares the bus". Copying a std::function that holds the shared_ptr gives exactly that. A copy made before installation must have nothing. hook_bus() == nullptr no longer exists, so I need a way to ask whether a callback is present. The rest of the behaviour stays as it is. An exception from a handler ends that emission but not the load: with two sources the test still expects two sightings and no later handler runs. An unreadable source, such as a directory third in the list, makes load() fail after only two announcements. With the working directory removed, the fallback context is still used.

The existing tests carry over almost unchanged. They swap the bus setter for the app-level installer and check callback presence on the early copy. They should keep pinning these counts, the shared bus across copies and threads, and the fact that the default manager announces nothing.